The same helper that turns a FILETIME into a 64-bit tick count is copied into several source files, including the tree comparer, the file finder and the find window. One copy should be used everywhere, so every file date is converted in one agreed way and no copy can drift from the others.

This file keeps its own anonymous-namespace `Ticks`. It joins `dwHighDateTime` shifted left by 32 with `dwLowDateTime` and casts the result to `std::int64_t`. `TreeComparer::List` uses it to fill `l.side.date` from `scan.LastWrite()`. The finder and the find window each hold an identical copy. The sync job already calls `FileTimeTicks` on `ftLastWriteTime` in `StillAsCompared` and compares the result with `then.date`. So the dates the comparer records and the dates the sync job re-checks should come from the same function.

I'll delete the local `Ticks` here and call `FileTimeTicks(scan.LastWrite())`. The finder's and find window's copies go the same way. I'm not adding another helper. I still need to confirm where `FileTimeTicks` is declared, that this file includes that header, and that it has the same unsigned-then-signed semantics. A test should pin the result for a FILETIME with the high bit of `dwLowDateTime` set and a nonzero high word, so the value matches what the old code produced.